Container runs, stops and removals go to the Docker daemon one at a time. On a multi-core host the daemon could handle several at once, so bulk changes take longer than they need to. Operators should be able to set how many such calls may be out together through the environment.

This function fills DockerSettings from named variables. It uses helpers like positive() for counts and times and text() with a regex for string values. An empty value, or one that isn't valid, keeps the default. The runtime is getting asynchronous run, stop and remove calls that go through a queue, and that queue needs a limit. The limit is a new field, callsInFlight, in DockerSettings. Its default is one per core, taken from hardware_concurrency and raised to at least 1, since hardware_concurrency can report 0. So the only job here is to let an operator override it. QUAYD_RUNTIME_CALLS_IN_FLIGHT goes in next to QUAYD_DOCKERD_LOG_MAX and is read with positive(), the same as the other counts.

Using positive() rules out zero, which would stall every call, and negative values. Whether positive() handles a size_t target the same way it handles off_t and seconds still needs a look. The list of variables in the header comment should name the new one. A test should check three things: a valid number sets callsInFlight, zero or a non-number leaves the default, and an unset variable leaves the default.